The simulated WaveCyclic pin's streaming calls for render and capture give no outside view of their progress. That matters now because the end-to-end tests are moving to a paced bus, which must never run ahead of the engine or a pin. The bus needs a way to ask a running render or capture stream whether it has its full depth of requests queued, or has already sent everything it will. When neither call is running, the answer should be yes. Once a stream fails, the pin should still report that it has finished sending, so the bus does not wait on it forever.

Right now render_pattern and capture_frames loop over the frames, waiting until fewer than depth requests are in flight, draining completions, and submitting the next chunk. Any failure returns false on the spot. From outside, nothing shows whether a stream is running, how deep it wants to be, or whether it is done submitting. A paced bus that gates on the pin can't tell "the pin is busy refilling" apart from "the pin is idle or finished".

I'll add a caught_up() query backed by two atomics, m_streaming_depth and m_all_sent. The bus probably polls from another thread, so plain members aren't enough. caught_up is true when the depth is zero (no stream running), when all sends are done, or when in_flight() has reached the depth. Each streaming call sets m_all_sent to false and the depth on entry. It sets m_all_sent to true once it stops submitting and zeroes the depth on the way out. Because of that, the early returns have to go. A failing wait or submit has to break out through a single exit that still sets m_all_sent. Otherwise a failed stream would leave the gate shut and the bus would stall. I'm choosing this over a plain "running" flag because the bus needs the pipeline full, not just busy. A pin that sits with fewer than depth requests queued while it still has frames to send really is behind.

On edge cases: m_next_frame should only advance when the submit succeeded, and the loop exits once the submit fails. Capture keeps counting submitted after a failed read, but ok stops the loop anyway. The final drain must not run after a failure, so it is chained behind ok. For capture, that chain also covers the wait down to zero in flight. m_all_sent is set before that final drain, which lets the bus keep moving while the last requests finish.

The header needs the declaration, the atomics, and <atomic>. The tests build a paced_bus, hold a gate while the engine settles, and expect zero overruns at teardown. The loopback test should then check a clean run (silence, every frame in order, then silence) rather than searching for the first sound. It should also confirm the bus never overran.